Payload has an equality operator that only the tests need. Its rules are test-oriented: entries compare as an unordered map, and numbers compare by bit pattern. That is not a contract the library wants to promise. Move this comparison out of the production type without weakening what the tests check.

Today `Payload::operator==` is declared as "equal as maps" and defined next to `find`. It first returns false if the sizes differ. Then, for each of its own entries, it looks up the key with `other.position` and treats a result equal to `other.size()` as missing. It requires matching tags, then compares strings by `text()` and numbers by `bits()`, so NaN payloads count as equal. That bit-level rule makes sense for round-trip tests but is odd as public value semantics: +0 and -0 compare unequal, for example. I could keep it as a documented library free function instead, but that still exposes the same semantics to users. So I am dropping both the member and its header declaration, and giving the tests their own comparison.

Any non-test caller of `Payload ==` probably does not exist, but I still need to check, since this will now fail to compile. The test-side comparison has to reproduce the same logic using only the public interface: size, iteration, `find` or an equivalent lookup, tag, text and bits. Tests should pin down four things: equality ignores entry order, a differing tag or a missing key makes payloads unequal, NaN payloads compare equal, and bit-distinct zeros do not.